The free-space query returns 0 both when a file system is full and when it cannot be read at all, for example when the path is empty or statvfs fails. Callers need to be able to tell "unknown" apart from "no room left" so they don't wrongly report a full disk.

Today freeSpace calls statvfs and returns 0 when the call fails. Otherwise it returns f_bavail times f_frsize. A real zero and a failed read come back as the same value, so a caller checking for room cannot tell them apart. An empty path goes straight to statvfs, and the only outcome is whatever error that gives.

I want to keep freeSpace as it is for existing callers and add a readFreeSpace that returns a bool and writes the byte count through a pointer. freeSpace then becomes a thin wrapper that maps failure to 0. I prefer this to changing freeSpace's return type because it leaves current callers alone. The new function rejects an empty path up front and leaves *bytes untouched on failure, and the header comment needs to promise that. A test should pin down three things: an empty or nonexistent path returns false and leaves the output value unchanged; a real directory returns true; and freeSpace still returns 0 in the failure case. Callers that care about "unknown" probably still need to be moved over.